Several connection paths in the telescope preferences fail without saying why, or leave the page in the wrong state. A Venner interface "connects" even when its port registers cannot be reached. With no interface chosen, "Connecter" does nothing and gives no message. A focuser of an unsupported kind is also ignored without a word. Autoguiding with no guide interface cannot use the mount, even though guide moves go to the mount. Disconnecting one page re-enables interface choices that another live connection still holds. After an ASCOM reconnection, "Configurer" stays greyed. Each of these should be told to the user, or work as the page suggests.

Today the Venner case in both `connectInterface` and `ConnectFocuser` only computes `detail::VennerBase` from the serial entry and calls `VennerInit()`. Nothing checks that the registers at that base can actually be reached, so the page shows "connected" while the lines never move. I want one helper for both callers. It takes the base, requires `PortDriverOpen`, and writes 0 to the modem control register at base+4 through `platform::portAccess()`. That write is a real probe, and it also puts the lines at rest. If it fails, the helper shows an error naming the entry and the hex address and pointing at ports.map and device rights. It then clears `VennerBase` and returns false, so nothing half-connected is left behind.

The radio locking is wrong in both directions. `lockMount(true)` disables the guide boxes that would drive the mount, but `lockMount(false)` never gives them back. `lockGuidePort(false)` re-enables every guide radio even while the mount still holds some of them. The state of each radio depends on both connections, so the lock functions should stop setting radios themselves. Instead, both should call one function that recomputes everything from `mountShownConnected()` and `guideShownConnected()`. The mount radios follow the mount. The box-type guide radios stay disabled while either connection is up. Aucun, ASCOM and LX200 follow the guide port. Those shown-connected helpers must move above the lock functions to be usable there.

When no guide interface is chosen but a mount is, the guide moves go to the mount through StartMotion. So the guide port's connection really is the mount's link. `GuideConnectionKind()` returns the guide kind, or the mount kind when there is none. `ConnectGuidePort` then routes that case through the mount. If the mount page already shows it connected, the guide page only locks itself. Otherwise it connects `MountKind()` with the guide button and `Asker::Guide`, and both pages lock on success or on a late ASCOM answer. The places that currently test `GuideKind()` for the guide connection must use the new kind: `GuideConnectClick`, the ASCOM wait cancel in `DisconnectGuidePort`, `showLostLinks`, and the tracking tool's `RDB_AutoguidageClick`. A guide disconnection must leave the borrowed link with the mount. That needs checking against the rest of `DisconnectGuidePort`.

The silent cases get messages. `Interface::None` in `connectInterface` tells the user to pick a mount or guide interface in the Preferences. An unsupported focuser kind says that LX200, Venner or Quillon(//) is needed. That second message is gated on `detail::Connecting`, so that a focuser command of such a kind does nothing instead of asking every time. I should confirm which paths set that flag, so the message really reaches someone who pressed "Connecter". I would rather tell the user than disable buttons. The one exception is the mount's "Connecter" when "Aucun" is chosen, which the settings loader should disable to match the rest of that step.

For ASCOM, a disconnection disables `BTN_ASCOM_Configurer`. The connected branch of `askAscomConnection` should enable it again, guarded by `FRM_Pref` existing.

Tests should pin these down. After a disconnect and reconnect to another Alpaca telescope, "Configurer" is disabled and then enabled. A Venner entry whose registers do not answer reports an error and leaves nothing connected. Guide-through-mount shows both pages connected, and a guide disconnect keeps the mount. Disconnecting the mount while the guide port is up keeps the box radios locked. Related fixes ride along elsewhere: serial entries past COM9 are listed with padding, so the long-exposure port name is now parsed with a COM-number pattern.